The option parser reports faults its own way. It returns an optional reason string and fills a caller-supplied ParsedOptions through an out-parameter. Other parts of the code now speak through a Result that carries either the value or a notice. Every caller of ParseOptions has to juggle an out-argument and a separate error string, which makes it easy to read a half-filled ParsedOptions after a fault. The parser should hand back either the parsed options or the one-line reason, in the same form the rest of the code uses. Behaviour and messages stay unchanged.

Today ParseOptions takes args, the known table and a ParsedOptions reference. It returns std::nullopt on success and a QString reason on the first fault: an unknown option, a repeated option, "=" used on an option that does not take exactly one value, a missing value, or a value that is no number. When a fault stops it partway, the caller's ParsedOptions still holds whatever was inserted before. Help is checked first across all arguments, and helpAsked wins over any fault. Result with NoticeText is already how readImport reports back, and ParseCsv, readHeader, optionsFromCells and CableForPower are moving the same way. So I'll make ParseOptions return Result<ParsedOptions> and build the value locally.

The body keeps its shape. A local ParsedOptions is filled. The help early exit now returns that local with helpAsked set. Each fault string is wrapped in NoticeText with the same text, and the end returns the parsed value. I'm not changing the order of checks, so help still beats every fault, and number values are still trimmed before they are stored. Because the value exists only on success, callers can no longer see partial options after a failure. The header comment needs rewording to say it returns a notice, and the header file has to include Result.h.

Every caller of ParseOptions has to change as well. Each one should test the Result, read notice().text for the message, and take the options by dereference. I need to find those callers across the command code. For tests, I want to pin the exact message for each fault. I also want to check that "--help" alongside an unknown option still returns success with helpAsked set, and that a successful parse carries trimmed number values.